When a record is edited and posted without any real difference from what is stored, for example a value changed and then set back, the dataset still writes it. The table's change count goes up, so other datasets sharing the table treat it as modified. In a filtered or indexed view the record can also move. An unchanged post should write nothing and leave the cursor on the same record, in plain and filtered views alike. Real edits, including edits that touch only a large (blob) field, must still be written and seen by other datasets.

Today InternalPost, in the edit branch, writes blob streams when the table has blobs and always calls aaUpdateRecord on the data manager. Then it rebuilds the record's place in visible_: it erases the record and reinserts it at the reported position, or, when a filter is active, at VisibleInsertPosition. So a post that changes nothing still bumps ChangeCount, and the reinsert can shift pos_. I want the data manager to answer whether record n already holds exactly these RecordSize bytes. It takes its lock, checks the number and memcmps against the cached record. When it does, InternalPost skips the write and sets pos_ back to editPosition. I compare whole buffers rather than tracking which fields were touched, because setting a field and then restoring it should count as no change. Only the stored bytes matter.

The trap is blob fields. An edit may only replace a large value through a stream in blobStreams_, so the record buffer can match byte for byte while the data has changed. I must therefore treat any non-null stream as an edit and write as before. The tests should pin several cases. On an indexed view with a set-and-restored field, ChangeCount stays the same and RecNo and the name stay on Carl. On a filtered view, Dora stays at position 2. A real change raises the count and is seen by the other dataset after Refresh. Finally, an equal-length blob-only edit is written and survives a reopen.